When I turn a drawing to another direction in the viewer, for instance with T, F or Home, the window goes blank while the turned drawing is rebuilt in the background, and then the picture appears. That flash is jarring. I want the last picture to stay on screen, unchanged, until the turned drawing is ready. Once it is ready, what shows must be the new drawing's own picture, not the old one painted again while the rebuild was running.

Turning the drawing bumps `generation_` (its comment will say it counts changes of direction too) and starts a rebuild of the display list on a worker. `paintEvent` only draws `picture_` when the view can be moved and scaled onto it. Otherwise it draws nothing, so a turn shows a blank. Meanwhile `requestPicture` keeps painting whatever list is current, and while building that is still the predecessor. The result could then look current to `pictureIsCurrent` and pass as the turned picture.

I make two small changes. In `paintEvent`, if the picture can't be mapped but `picture_` isn't null, I draw it as it was, at its own `pictureView_` width and height from the origin. I don't try to transform it, because a change of direction has no sensible 2D mapping. In `requestPicture` I also return early while `building_`, so the old list never gets repainted under the new generation. The header comment has to change as well: the last picture stays while the drawing is drawn again from another direction.

The test opens a real sample, settles it, and then for T, F and Home presses the key and checks that an immediate grab equals the grab taken before the press. After settling again, it paints `displayList()` with `view()` onto a white RGB32 image through `render::paint` and requires the shown picture to match exactly. That pins the picture to the new list, not a stale one. The test needs `QPainter` and the render painter header.